Button bars and dialogs currently decide whether a bar or dialog still exists by looking its address up in a process-wide registry of live objects. An address freed and then reused by a new bar or dialog reads as "alive" again. Also, every object has to remember to register and unregister itself. The control-enable guard, the bar's click handlers and the dialog's mouse dispatch all depend on this check. I want destruction during a handler detected reliably, per object, so that a handler that ends its own dialog or bar can't lead to touching freed memory.

Right now this file defines the live-object registry itself: a static unordered_set of raw pointers, plus RegisterLive, UnregisterLive and IsLive. CControlEnable's destructor calls IsLive on the stored bar or dialog pointer before it decrements nBusy. The check compares addresses only. If a bar is freed during the guarded handler and another object of the same kind is created at that address, IsLive says yes and the destructor decrements nBusy on the wrong object. It is also global state, and it only works as long as every constructor and destructor keeps registering and unregistering.

I'll replace it with a lifetime token owned by each object. The bar gets a CLifeToken member and the dialog keeps one in its private data; each hands out a LifeWatch that expires when its owner is destroyed. The guard's State stores one LifeWatch, taken from the bar or the dialog in the matching constructor. The destructor returns early when it has expired. That is fine because both remaining steps need the object, and the widget re-enable comes before the early return, so it still runs.

Other code has to follow. The bar's press and release paths take a watch before running owner handlers. The dialog clears each bar's m_owner in its destructor, so the bar's destructor only needs a null check. The release path relies on a destroyed bar having cleared captureBar, which I still need to confirm in the detach code. Wheel dispatch snapshots a watch per bar, because one handler can destroy other bars. The test I want: a click handler destroys the dialog and its bar, a new bar is then created (possibly at the same address), and the guard must leave the new bar's nBusy alone.